Pressing F1 in the History dialog or the print preview opens the guide at the main window's editing section, not at the section about that window. F1 should land on the History or Printing section, in every language, as it already does for Options and Tuning.

HelpWindow covers only Main, ReadProgress, WriteProgress, Options and Tuning. HelpSectionFor maps any other window to Main, so HelpSection returns HelpSectionEditing for it. The guide already has History and Printing headings, since CommandHelpSection returns HelpSectionHistory and HelpSectionPrint for the command buttons. I can add History and PrintPreview to the enum and map them to those same TextIds. The Qt side needs to recognise the windows. History probably goes by the object name "historyDialog", and print preview by the number of ID_FILE_PRINT_PREVIEW. I also want to expose both values in the emscripten enum binding.

I could keep the TextIds written out twice. Instead, CommandHelpSection will return HelpSection(HelpWindow::History) and HelpSection(HelpWindow::PrintPreview), so pointer help and F1 share one source and cannot drift. The heading test must loop over the two new windows in both guides. The GUI F1 test should check "历史记录" and "打印".